The scan tree costs too much memory per entry for the drives it is meant to hold. Each node takes 40 bytes and each index slot 8, so a drive of ten million entries needs far more than it should. The tree should be much leaner per entry while every size, time, extension and name still comes back exactly as sent. That includes millisecond times, times before 1970 or after 2038, and entries sent again. The index's count of its entries also seems to drift upward each time it grows, so it grows early and stays emptier than intended. Its entry count should stay exact.

Today a Node holds an int64 sizeBytes and an int64 modifiedMsecs, five uint32 fields (parent, firstChild, nextSibling, nameOffset, extension), a uint16 nameLength and two flag bytes. The static_assert allows 40 bytes. Each index Slot pairs a uint32 node id + 1 with a uint32 hash. When the index grows, drainIndex copies the old slots into the bigger one a few at a time, placing each by its stored hash. While reading that, I notice drainIndex does ++indexUsed_ for every slot it moves over. Those entries were already counted when they were added, and nothing resets indexUsed_ at growth, so the count overshoots after each growth. The 3/4 threshold then fires too early.

To reach 32 bytes a node, I drop 8 bytes. The time becomes an int32 of whole seconds, since the scanner sends whole seconds. kNoSeconds and kSecondsElsewhere are reserved values. Anything not a whole second, or outside the 32-bit range, goes into a timeOverrides_ map. The guard is modified / 1000 > kSecondsElsewhere, so the least 32-bit second itself lands in the map too. The extension becomes uint16, with 0xFFFF meaning the id lives in extensionOverrides_. nameLength leaves the node entirely: the length goes before the name in the arena as 7-bit groups, low first. kMaxPath 0xFFFF needs at most three bytes. When an entry is sent again, add must erase any stale override before deciding afresh. LargestFile must keep the full modified and extension values, not the node's compact fields. Readers in largestChildren go through modifiedOf and extensionOf. memoryBytes has to count the side maps.

For the index I pack a slot into one uint32: the id + 1 in the low 27 bits and the top 5 hash bits above them as a tag. That caps node ids, so add refuses once nodeCount_ exceeds kMaxNodes - kMaxPath, because one entry may create a node per path component. With the full hash gone, the old drain cannot place slots without reading names anyway. So rather than walking the old slots, I refill the new index from node ids 0 up to the node count at the moment of growth, hashing each node's parent and name. Nodes with parent kNone are top-level and not indexed, so they are skipped. Walking ids reads the arena in order, not in hash-scattered order. Nodes made during the refill go straight into the new index. Lookups consult previous_ until refilled_ reaches refillEnd_, so nothing is added twice. The refill does not touch indexUsed_, which fixes the overcount.

Once the refill is done, previous_ gives back one page per addition via a simpler dropPage that counts from the first page. A new next_ is only started after that, so at most a bounded amount of index memory is live at once. The page shift goes from 13 to 14 to keep pages at 64 KiB with 4-byte slots. I merge the old grow/drain steps into a single growIndex called per addition. Blocks for nodes, names and slots can use make_unique_for_overwrite, because every node is assigned and every slot page is memset before use.

The slot comment in the header needs rewriting. I add an indexFigures accessor so a test can see the entry count and slot count.

Tests should pin down two things. First, the index's entry count always equals the nodes below top level, through many growths, and it stays at least three eighths full after its first growth. Second, every time case round-trips exactly, including re-sending an entry with a different kind of time: none, zero, whole seconds, milliseconds, before 1970, after 2038, and both 32-bit extremes. Extensions past the 16-bit range and long names needing multi-byte lengths should round-trip too. A benchmark over a synthetic stream of ten million entries would also show the memory per entry.